While a file converts, the progress window's status label goes blank for each row, and output lines from analysis runs are shown as if they were encoder progress. The status text should stay in place, only its colour going back to normal for each row. Progress should reflect only the encoder's own output.

Today ConvertRow resets the status by calling ProgressStatus with an empty string and kWindowTextColor. That wipes the label's text when all I want is to restore the colour. The observer interface has no way to change only the colour, so I'm adding a colour-only callback next to ProgressStatus. Like its neighbours, it gets an empty default body, so observers that don't care still compile. Implementers that own the label probably need an override, which I still have to check. I'm also rewording the comment on the progress window's show/hide callbacks. It should say that the window hides itself when its "Close after conversion" box is checked.

The second problem is in OnLine. It gates on m_converting, but analysis runs go through the same runner, so their lines get parsed as progress. A plain flag set before RunConsoleApp and cleared after it would stay set if the runner throws. So I'm setting m_encoderRunning through a small scope guard inside RunEncoder instead. Tests should check two things. First, lines from a non-encoder run never update progress. Second, each row keeps the previous status text and only changes its colour.